The main window class currently builds, wires and loads both calculator frames itself. Every control and handler of the time calculator and of the date calculator is a member of the window, kept in shared indexed arrays such as cadres, icones, sais_histo and com_clear. This makes the window hard to read and hard to change, and the two calculators are tangled together. Each calculator frame should own its controls, its handlers and its own reset. The window should only create the frames, load them and give focus to each frame's first field. What the user sees and does must not change.

Today FenetrePrincipale::construireCadreTemps creates a QGroupBox under centralWidget(), names it "cadres(1)", sets its geometry, bold Verdana font and blue caption style, and then fills it with the duration fields, operator buttons, the clock icon and the tape. The results go into window members like cadres[1], icones[0] and sais_histo[1]. chargerCadreTemps resets m_temps and redraws. The window's charger loops over both frames to move them, clear the tape and make it read-only, and activation reaches into sais_time[1] and sais_date[1] directly. Because of this, the window has to know every detail of both calculators.

I'll make the time frame a QGroupBox subclass, CadreTemps, that builds itself in its constructor and then connects its own signals. The common caption, font and geometry are exactly the same for both frames, so I'll move them into a small inline helper, habillerCadre, that both frames call. I don't want to keep two copies that could drift apart. The arrays the window shared get smaller. The frame keeps a single icone and a single sais_histo, while the object names "icones(0)" and "sais_histo(1)" stay as they are, so anything that finds controls by name keeps working. The move, clear and read-only steps from the window's loop move into CadreTemps::charger, ahead of the calculator reset. I'm moving them rather than dropping them. The frame gets premierChamp() so activation no longer touches the fields themselves. construire keeps a local `cadre` pointing to `this`, which lets the existing body stay nearly untouched.

I could make the frame a plain helper that the window still owns, but that would leave the handlers on the window, and that is the tangle I'm trying to remove. A subclass that holds its own state, with m_temps included, is the clean split. The date frame gets the same treatment, and its increment list needs a "suspend" flag so the window can still tell when it is loading.

Teardown order is one edge case. When the window is destroyed, the ChampSaisie fields can lose focus and call handlers after the frame's own members are already half destroyed. The destructor should disconnect every ChampSaisie child from `this` before Qt deletes the children. Startup focus is another. activation still checks both frames in order, so the date frame still wins if both are visible. In the window, the includes for the old help header move to windows/help, and the QGroupBox, QLabel, QListWidget and QPlainTextEdit includes go away. The separate connecter calls for time, calendar and dates are removed from the window constructor.

A test should check four things. After charger, the frame sits at (240, 840) twips-to-pixels, the tape is empty and read-only, and the fields show "0". premierChamp returns the first duration field. The object names "cadres(1)", "icones(0)" and "sais_histo(1)" still resolve. Destroying the window while a field has focus doesn't crash.